While a sign-in attempt is waiting for the records product, the sign-in window misbehaves. Annulla or the close box do not reliably give up: when the attempt then admits the doctor, the window can still end as signed in, and the session that attempt opened is left running. The pointer also shows no hourglass, and moving the mouse over the window or its controls brings their own cursors back. Giving up during an attempt should close the window at once as a Cancel and end the opened session. The hourglass should stay until the attempt returns.

Today Annulla and WM_CLOSE both call end(false). ButtonOkClick sets attempting_, runs sign_in_attempt through automation_->run, clears attempting_, and calls end(true) if user_ was filled. The run keeps pumping messages, so the window stays responsive. Suppose Annulla arrives in the middle of an attempt. The window ends with false, but the attempt then returns. If the doctor was admitted, ButtonOkClick goes on to end(true), and nothing ends the session the attempt opened. Nothing sets a wait cursor either. Even if something did, every WM_SETCURSOR from a mouse move would let the window or a control reset its own cursor.

The fix belongs in the sign-in window. I want one path for Annulla and the close box. If an attempt is running, it records that the user gave up, and in every case it ends the window with Cancel at once. I cannot cancel the work on the automation thread, because it takes one piece of work at a time. So ButtonOkClick has to look at that record once the attempt returns. When the user gave up, it drops user_ and runs session_->termina_sessione() through automation_ on the thread that owns the session, then returns without touching focus or the password box. For the cursor, setting IDC_WAIT before the run and IDC_ARROW after is not enough on its own. I also answer WM_SETCURSOR with the hourglass while attempting_ holds, but only for HTCLIENT, so the caption and close box keep the arrow and the user can still give up.

Testing this needs an attempt that really waits. I will rely on a hold file named by PRAXILO_SERVER_HOLD_FILE, which the server reads as it starts; it stays blocked until the file is removed. A HeldSignIn helper creates the file and sets the variable before the main window starts its sign-in. It also sets a thread timer that checks every 50 ms for a live praxilo-server child and, once one exists, runs the test's work from the attempt's message loop. It gives up waiting after 200 ticks, which is about ten seconds. The existing one-shot fire_timer shares timer_work, so I move that global up beside a new condition-based callback. The helper's destructor kills its timer, clears both globals and removes the file.

The first test types wrong credentials. While the attempt waits, it sends WM_SETCURSOR to the window and to each control and expects IDC_WAIT every time, then releases the hold. After the attempt it expects the arrow back, the password box showing the I-beam again, one refusal box, and the host not busy. A cursor_over helper sets the arrow first, so a cursor left over from an earlier step does not hide a failure.

The second test is parameterised over Annulla and the close box. While the attempt waits, it clicks OK a second time and then gives up. It expects the window hidden at once, not signed in, no message boxes, the doctor fields empty, the arrow cursor and the host not busy. The server child must then exit; the main window still holds its session object, so only the sign-in can have ended it. The log should contain at most one CreateOleObject and an ole_praxipat.Free(), and no get_opzione. The single CreateOleObject is meant to show that the second OK started no second attempt, which probably relies on attempting_ already guarding OK; I still need to check that.

One existing test has to change. The Enter test posts WM_CLOSE straight after Enter to end a sign-in that Enter left open. Now, if Enter started an attempt, that close would count as giving up. Instead I pump the pending messages first, so Enter's work, attempt included, is done, and close only if the window is still visible.